The game always speaks Russian, including Qt's own buttons and file dialogs, so a player who reads English cannot use it comfortably. The interface should offer English as well as Russian. By default it should follow the desktop, and the player's choice should be remembered between runs.

The settings store already keeps the opponent, strength, scale and player name under "Settings/…" keys. Each has a small read/write pair built on storedValue and storeValue, and the last argument of storeValue appears to mark when the value is to be dropped rather than kept. Scale does this with an empty string meaning "as on the desktop". The language choice fits the same pattern: a new "Settings/Язык" key, where empty means follow the desktop, and "ru" or "en" means a fixed choice. Writing an empty value should remove the entry, as scale does. When reading, I accept only the two known codes and turn anything else into "". That way a hand-edited or stale store falls back to the desktop instead of asking for a translation that doesn't exist.

Main then passes readLanguage into languageFor and applyLanguage instead of hard-loading the Russian qtbase translator, and the session child does the same in its "language" mode. I still need to check that storeValue with true removes the key. A test should pin down three things: the stored value round-trips, junk reads as empty, and the "language" mode of reikoboy-session-child reports the chosen language, the window title and the File menu's title.